When Start is refused because inputs are unconnected, the check's complaints ("input 'u' is not connected", and so on) land as plain text rows. A row that names a block such as Sub/Lag gives no way back to that block, so in a nested model the user has to hunt for it by hand. The check's rows should appear in the frame's message list, and each one should remember which block it is about, so the user can get to the offending block from its row.

Today the refused-start test finds the check's rows by scanning g_vRows, the captured text output, for ":0:0: ". That works because the rows are only text: block name, line, column and message. Nothing ties a row to the block it names. I want the frame's CMessageWnd to hold these rows, each carrying a place whose path is the block's path as BlockPath writes it, for example "Sub/Lag". A double-click on a list row can then resolve that path with BlockAtPath and go there. I choose a path over a raw block pointer because a path still works after the model is edited or reloaded. A stale pointer would not, and the path also reads well in a test.

The test now needs to read m_frame.m_pMessageWnd->m_vMessage, so it includes windows/CMessageWnd.h and first asserts the window exists. It builds each row from block name, line, column and text, appends " -> " plus m_place.sPath, and compares the result with the expected three rows. Those are Gain with u, and Sub/Lag with x and then w, each leading to its own block. The order matters, and two rows share a block. Since the check rows no longer go through the text output, g_vRows should hold exactly one row, the ":1:26: Error: syntax error" one, and the test should pin that count to 1. Nested and escaped names are covered by a separate BlockPaths test.